The model has no way to learn how wide a string appears on screen in a given font. Code that sizes or lays out controls to fit their text therefore can't do so. The model should ask whatever shows it for the real pixel width. Headless hosts still need a sensible, predictable answer.

Today the Host interface covers clipboard, events, message boxes and form lifecycle, but it has no text measurement. Font is defined in the controls header, next to Place, so the host header can't name it without pulling in the whole control model. I'll move Font into its own font.h so both headers can include it. Then I'll give Host a virtual TextWidth(text, font) with a default body rather than making it pure virtual. That way the test driver and any console host keep compiling. Their answer is a fixed pitch of 6 pixels a character, the average of the 8-point variable font. Characters are counted by skipping UTF-8 continuation bytes, so accented text doesn't come out too wide.

QtHost overrides it with QFontMetrics on the converted QFont. A free forms::TextWidth forwards to whichever host is required. The test should check that this matches QFontMetrics for the plain and bold fonts, and that a string of W's measures wider than a string of i's, which proves it isn't the fixed pitch.